TickPublisher and TickArchiver each keep their own copy of the heartbeat bookkeeping that tracks the NATS link's connected state and counts reconnects. The two copies can drift apart. Both should share one implementation, so the connected flag and reconnect count mean the same thing in both counter sets.

Today TickPublisher::Heartbeat reads link_.Connected() once a second. On a rising edge it bumps counters_.reconnects, but only if the link has been up before. It then stores the current state into counters_.connected. Two members, wasConnected_ and everConnected_, carry that state between calls, and TickArchiver has the same block almost word for word. I want to move this into a small LinkWatch type in cluster/link_watch.h that holds the two flags. Its Observe method takes the current reading and the two atomics, since the counter structs differ between the publisher and the archiver and only these two fields are shared.

The behaviour has to stay exact. The first connect must not count as a reconnect. A disconnect adds nothing. Every later rising edge adds one, and the connected flag follows each reading. Each header swaps its two bools for a linkWatch_ member and includes the new header. A unit test on LinkWatch should feed it a sequence like false, true, false, true, true and check that reconnects ends at 1. It should also check that a link up from the start counts zero reconnects.